Listing the qNEP reciprocal-space vectors for a box can take far longer, and far more memory, than the electrostatic stage can use. This happens with strongly skewed cells and with a few atoms in a huge vacuum box. The work should follow the number of vectors whatever the cell shape. The stage should also refuse, with a clear error and before any listing, a box whose vector count far exceeds what its atoms justify.

My reference in the test is probably close to what make_qnep_kspace does now. It runs i over 0..i_max and j, k over the full symmetric ranges. Each bound comes from 2πα times a reciprocal face area over the reciprocal volume. It keeps the half-space triples with k² < (2πα)². For a cell tilted like the 6.2·40 off-diagonal case, that bounding block is huge next to the ball, so most visits are wasted. I plan to visit only the rows that can reach the ball, each over its own window. The list must stay identical, vector for vector and in the same order, across plain, triclinic, left-handed and skewed cells at cutoffs 3, 4 and 6. The test compares kx, ky, kz and g exactly against the full-range loop.

Shape is not the only cost. A 1000 Å box with two atoms is legitimately enormous. So I estimate the count as (2/3)πα³|V|. The stage should refuse when that estimate exceeds 256 per atom, with a floor of 2^19 for isolated molecules and a cap of 2^30. I prefer this to a single absolute cap, which would still let tiny systems use huge resources. Enumeration itself still raises the "too large to enumerate" error beyond 2^30 vectors, or when the first lattice vector exceeds 2^24/α, so that index arithmetic stays bounded. A flat box lists nothing.